The window's navigation handler only receives the URL. It cannot tell whether a navigation comes from the page itself or from one of its frames, or whether the user started it with a click or a key. Because of that, a server page can open the user's browser at will. Handlers need that information, and every caller, this example included, has to keep working with it.

In `ouvrir_full`, the handler given to `DemandeFenetre` is a lambda taking `const std::string& u`. It refuses any URL containing "/interdit" and logs "navigation permise " or "navigation refusee " followed by the URL. The handler type `GestionnaireNavigation` now takes a `const Navigation&` carrying `url`, `cadre_principal` and `geste_utilisateur`. So this lambda no longer matches the type and has to follow.

I keep the example's behaviour and only adapt its signature. It reads `n.url` for both the filter and the log line, so the decision and the printed text stay exactly as before. I could also log the frame and gesture flags. But that would change the example's output lines, which something probably compares against, and the real filtering on those flags belongs in `garder_navigation` and its rate limit. The example's output should come out unchanged. The stricter rules are pinned down by the navigation tests.